Loading the rows for a set of item IDs always prepares a single query that has room for 200 keys, even when only a handful of IDs are asked for. Batched key lookups across the app should use statements sized closer to the real number of keys, and those statements should stay cached and be reused. This matters because the lookup runs often and the cost of each oversized statement adds up.

Right now this method prepares one `fb::StatementLease` up front. Its `IN (%1)` is filled with `fb::keyMarks(kBatch)`, so it always has 200 markers. The method then hands each key batch to `st->setValues(keys)` and fetches. The last batch, and any small lookup, still runs through the 200-marker statement, probably with the unused slots left null. The batching helper is being reworked so that it owns the statement: the caller gives it the connection and a function that builds the SQL from the marks string and the batch size. The helper then prepares statements for a few batch sizes and hands each batch a ready `fb::Statement&`. Keeping a hand-built prepared statement here would bypass that, so I turn the SQL into a lambda over `marks` and fetch through `st.fetch(transaction, r)`.

The `disableControls` scope guard and the row loop stay exactly as they are. Other callers change the same way. `emLotes` now fills its `%1` per batch instead of baking `keyMarks(kLote)` into the constants, and `readBack` uses the helper too. Because more statement texts now exist, the connection's cache of kept statements has to evict the least recently used one past its bound and never a statement that is still leased. A test should pin down exactly that: later statements keep their server IDs, and a held one still runs.